The device link now does its work away from the UI: opening ports and sending frames happen after the call that asked for them returns. The four-channel panel tests still check the simulator's log and the scripted device's requests straight after opening the panel, polling the signal status or firing the status timer, so they can look before anything was sent. They need to wait until the link has finished what was asked of it, so they stay deterministic.

Today `Window::Open` calls `OpenDevicePanel` and hands back `m_p_mian_show_dlg` at once. `Sent` calls `PollSignalStatus` and reads `LogLines()` right away, trusting the poll as a barrier. The indicator test sends a `QTimerEvent` for `QtTimerOf(1)` and expects `device.Requests()` to be exactly 0x90, 0xAA, 0xAA. All of this assumes the link is synchronous. With frames queued to a worker, the poll is no longer a barrier: earlier frames, and the poll itself, may still be in flight when the log is read. Adding sleeps or fixed `processEvents` rounds would only make the failures rarer. I would rather use the shared drain helper that the matrix, discovery and multiview tests use, which runs the event loop until the link is idle and returns whether it got there.

I put a drain after opening the panel and check its result, since a panel that never settles should fail loudly. In `Sent` I drain before the poll, so earlier frames reach the device first, and again after it, so the poll's reply is in before the log is parsed. Those two calls ignore the result, and the parse shows any gap. After the timer tick I drain with `EXPECT_TRUE` and then check both the exact request bytes and that `IndicatorUpdates()` has not changed. That pins down that the tick sends one status request and, until a reply is handled, leaves the lamps alone. The file also needs the helper's header.